Saving the project list reports a failure only as a bare path, with nothing of what the system said. Restoring the user backup ignores whether Projects.txt was actually rewritten. Callers cannot tell the user why a save failed, and a failed restore passes unnoticed. The project-list writes should report failures the way the rest of the code now does: which file failed and why. The restore result should carry whether the list file took the backup.

Today save returns an empty QString on success and, on failure, the path of Projects.txt or ProjectsBackup.txt. writeUserBackup turns TextFile::writeLines' bool into the same path-or-empty form. restoreUserBackup discards the result of writing Projects.txt, so Loaded says nothing about it. TextFile::writeLines now returns a foundation::SaveResult that names the path and the system's message. So the natural step is to return that value unchanged instead of flattening it into a string. Keeping the QString and adding an error-out parameter would duplicate what SaveResult already holds. A blank list still counts as saved. The backup file is written only for more than two entries, and only after Projects.txt succeeds.

Loaded gains a SaveResult member for the restore write, which default-constructs for ordinary loads. The header needs to include foundation/SaveResult.h. Every caller that tested the returned QString for emptiness has to be reworked and still needs a look. A test should make Projects.txt unwritable and check that save and restoreUserBackup report failure with that path in the message.